Song list uploads can go wrong in three ways. On a full disk, a song list copy can be written short or empty, and that copy can still reach the bucket as the live or test list. The import's song ID check with the bare name part (e.g. "sqzm0150") does not cover every format the song may exist in. "Publish New Songs" with nothing new gives no clear message. The wanted outcome: a damaged list never reaches the bucket and the failure is reported, the ID check covers every format, publishing never drops a live entry, and "nothing to publish" is said plainly.

Today the header declares uploadListCopy, which takes one list filename and a juce::var array and uploads a copy after the preceding uploads. Nothing checks that the temporary copy on disk holds the whole list before it goes up. On a full disk the copy can be short or empty, and the tool would send it to the bucket as the live or test list. Publishing writes two lists, so it needs both checked before either goes. I am replacing uploadListCopy with uploadLists. It takes a set of ListUpload values, each a filename and its text, plus the files to send first. Each list goes up only once it has been written to a file of its own and read back equal. The local copies are refreshed only after the bucket holds the list. A failed local refresh can then only be logged, never leave the bucket inconsistent.

For the ID check, confirmSongIdIsFree should expand a bare name part into that name with each format code the import may produce. askIfSongExists gains an optional answered flag. With it, the caller can tell "not there" apart from "the bucket did not answer", instead of treating silence as free. The header comments for confirmSongIdIsFree and publishNewSongs should state the new promises: no live entry is dropped, and an empty publish says so.

Tests should pin down several things. On a full disk, publish, remove and upload each return failed with the "Song was not uploaded" alert, and both bucket lists stay unchanged with no movie uploaded. No temporary files are left behind. A second publish returns nothingToUpload with its own alert title and leaves the test list as "[]". Publishing keeps every live song and lets the test entry win.